The symbol tests and the chart/picture tests each keep their own copy of the same image helpers: render an item alone onto a transparent image, find painted pixels, and export it to SVG. The copies have already drifted apart: the margin is 12 in one and 16 in the other, and their parameter orders differ. These helpers should live in one place, shared by every item kind's tests, so that checks behave the same everywhere and are written once.

Right now the symbol test file has its own `render` with a 12-unit Margin. It takes the scale first, then an OnScreen/AsVectors path, then a shift. The chart and picture test file defines its own 16-unit Margin and includes QPainter, QPicture, QSvgGenerator and QBuffer for the same kind of work. I'll move all of this into the ItemSamples header beside `propertySnapshot`, where the all-items tests can use it too. I'll settle on Margin = 16 and make the path a scoped enum, Cached or Vectors. The path comes before scale because most callers only care which path is taken. The offset is in device pixels, so the item's corner lands at (Margin, Margin) plus the offset.

Next to `render` I'll add `painted`, `paintedBounds` with an optional area, `countColour`, `coveredBy` and `svgOf`. `countColour` has to match pixels of that colour at any coverage, because antialiased edges keep the colour at partial alpha. The header needs QColor and QImage. The implementation file picks up the painter, picture, SVG and math includes. Both test files drop their local copies and switch to `using namespace ItemSamples`. Any call that passed scale before path has to be reordered, and asserted bounds that assumed the 12-unit margin need another look.